When the configured serial port can't be opened, the station shows the error during startup, before the main window exists, and then drops the whole line: no pumps, no link, nothing polled. It should instead let the window come up, say once that the port failed along with a short hint on what to do, and keep the configured pumps on screen as "no link" while the port is retried.

Today the settings round-trip test starts with port "BAD" and expects a box reading "Cannot open port BAD" right after Start, with LineNumbers() empty, so the line is torn down at startup. The startup tests in the other file show the same old behaviour: FComm stays null and the box comes before any window. The wanted behaviour keeps FComm as an object that isn't open, keeps the pumps and the poll thread, and leaves each pump's state at csNoLink. The message moves to after Form1->show() and gets two help strings, 180 and 196, appended. So here I update the expectations. I show the form, wait for a box, compare against the longer text built with MissingLangString, and expect lines 1 and 2 to still be present. I leave the config controls and list rows unchanged.

The password dialog is changing as well. A wrong entry now keeps TfPass open with the field emptied and focus back in it, so the user can try again. The SaveSettings helper in this fixture types a password and presses Return. If that password is wrong, the modal would stay open and the test would hang. After Return, I check d->isVisible() and send Escape to give up. Escaping instead of looping on a retry keeps the helper's result the same as before: a wrong password means settings aren't saved.